On a plain X11 desktop that runs only a bare window manager, idle detection can fail. The logind session may report "not idle" indefinitely, and in that case the X server's own idle count is never consulted. In a real X11 session the X server sees all input, so its count should be trusted next to the desktop services. Under XWayland, or when the session type is unknown, it should stay a last resort.

Today makeIdleWatcher adds the logind, screensaver and Mutter sources. It adds an X11IdleSource only as a fallback, and only when the platform is "xcb" and a connection exists. A fallback is probably consulted only when no service answers. But logind under a bare window manager does answer, with "not idle", so the X server's accurate count is ignored. Always promoting X11 to a full source would be wrong under XWayland: there the server sees only input aimed at X windows and would report idleness falsely. The distinguishing signal is XDG_SESSION_TYPE. "x11" means a full source. Any other value under xcb, including empty or "tty", keeps it a fallback. Non-xcb platforms get nothing, and that includes offscreen, which may still answer as an X11 application.

I'll put this decision in a static, pure X11IdleSource::role taking the platform name and session type, returning None, Source or Fallback. It needs QString in the header. The call site then switches on it, and the connection check stays outside. A table test should cover xcb with x11, wayland, empty and tty, plus wayland and offscreen, so each mapping is fixed.